On the trip status screen each panel waits for its narration, and a press skips it. Once a narration ends, though, an unrelated sound that reuses its sound slot, even at the same address, is treated as the narration. That sound then holds the next panel back, and a press stops it. The status should only ever wait on or stop its own narration.

Today the status remembers its narration by something that names only the sound slot, or the sound's address in it, and not that particular playback. After the narration finishes, the slot is free. The next sound effect can land there, probably at the same address. The status then sees "something is playing in my narration's slot": it does not advance to the next panel, and a press stops the newcomer. Clearing the reference from a finish callback would need a notification path that may not exist. Comparing addresses fails by construction when the address is reused. So I keep the narration as a handle to its slot, and the handle stops matching once that playback has ended, whatever takes the slot afterwards.

Every place that checks or stops the narration must go through that handle test. The test should open the screen, tick, and capture the narration. It should then finish all sounds and play effect 700 into the same slot, and assert that the old handle no longer matches. A press must not record "700:stop", and the effect must still be in its slot. The next tick should reach step 2, with the new narration in a different slot from the old one.